When Torvane is killed partway through writing the auto-save file, the settings file or the kept suspend timeout, hidden temporary files stay behind in those folders and keep piling up. Starting the program should clear out such leftovers once they are clearly old, while leaving alone a write that is still in progress. Separately, if a symbolic link sits where the settings file's lock or the kept suspend timeout belongs, the program should not read or write through it. It should say so once and otherwise carry on, so that a planted link cannot send its files somewhere else.

Right now nothing at start-up looks at the folders the program writes into. A write killed midway leaves its temporary file, and no later run removes it. The lock file next to the settings file and the suspend-timeout journal in the state folder are opened by path, so a link in either place would simply be followed. The background work adds a sweep and link refusals at the unit level: the journal ignores a link in its place, the running-copy socket refuses one, and a private-folder helper reports a link. `RunWindow` now sweeps only when the lock is `Held`, and it reports lock trouble through `instance.Problem()`. What I still need is one end-to-end test in the existing `ProgramRun` fixture. It should show that these pieces work together in a real start.

For the sweep, I plant three temporaries named the way a killed write would leave them. One goes beside the auto-save file in `device/`, one beside `registry.reg`, and one in `state/torvane` next to the journal. I age each by an hour with `utimensat`, which is why the test needs `<fcntl.h>` for `AT_FDCWD`. A fourth, `device/.run.blf.tmp-42-1`, keeps its fresh time. It stands for a write happening right now and has to survive. That pins that the sweep goes by age and not only by name. The exact age limit lives in the sweep code, and an hour is probably well past it, but that still needs a look.

For the links, I make dangling symlinks at `registry.reg.lock` and at the journal path. I build that path with `SuspendTimeoutJournalFile::PathFor` on the canonical hive, the same way `RunWindow` does. If either link were followed, `planted-lock` or `planted-timeout` would appear, so the test checks both stay absent. I still need to check how `InstanceLock` treats a link at its path. The test expects the warning about it and also expects the sweep to have run, and the sweep only happens when the claim is `Held`.

The session itself must still work. On battery the timeout is switched off, and I wait for `Timeout() == 0`. After SIGTERM it must be back to 180, because the settings are still written even though the journal refuses its linked path. So refusing a link degrades what the program keeps, but it does not break the run.

The test also reads the warnings and counts them with a small `Occurrences` helper, not a plain find. "removed 3 temporary files" must appear exactly once, which catches a sweep that misses a folder or one that runs twice. Each "is a symbolic link" message, for the lock and for the journal path, must also appear exactly once. The journal is touched several times over a session, and one warning per problem is what the user should see, not one per write.